The main frame's command setup hard-wires each dialog module. It names the check-in flow, the promote flows, the archive and revision information dialogs and the create-archive services itself, so it includes every dialog header. Each dialog module should instead declare what it provides, so that adding or changing a dialog no longer means editing the frame.

Today MainFrame::Commands builds its DialogFlows, OpenCreateServices and WindowCommandServices in static helpers. Those helpers assign dialogs::archiveCheckIn, the three promote functions, archiveInformation, revisionInformation and createArchiveServices directly, so the frame depends on every dialog header. The frame is about to fill a shared registry and run a list of registrations over it. For the promote module I need a registration hook whose declaration sits beside promoteSelectedMembers in its header, taking the registry and the frame context. It sets flows.promoteRevision, promoteProject and promoteMembers. It ignores the context, as the information and create-archive hooks do. The check-in hook does use the context, to capture ui for its execute verb.

I keep the flows.missing fallback and addRecentFile in the frame, because they need frame state. Probably the list of registrations needs a look to confirm the promote hook is in it. A test should check that after the registrations run, the promote flows are set, and that an unregistered flow still falls back to missing.